The hostile-text test table is hard to read and maintain. For every record that is plain valid UTF-8, the expected label text is written out a second time as a string literal that copies the stored bytes. One case even needs its own helper constant to avoid typing the bytes twice. Adding a new hostile record means duplicating it, and the two copies can quietly drift apart. I want such records to state their bytes once and have the expectation follow from them. Explicit expectations should remain only where decoding really differs, and the string-literal namespace should be pulled in once rather than per function.

Today `hostileFortunes()` returns a list of `Hostile` entries, each with a name, the stored bytes and a `shown` QString. For the markup rows (bold, image, entities and link, script and table) `shown` is the same text as `stored`, just written again as a `u"..."_s` literal. The control-characters row goes further. It keeps its bytes in a file-scope `kControls` constant so it can pass both `kControls` and `QString::fromUtf8(kControls)`, and a comment explains that Qt's own decoding defines the expectation. `shownAsPlainText_data` then feeds `all[i].shown` into the test rows.

Across these rows the real rule is already "show what UTF-8 decoding of the record gives". The table just spells that rule out by hand each time. I'd rather make it the default: an empty `shown` means "decode `stored` as UTF-8", and `shownAsPlainText_data` applies that when it builds each row. The markup and control rows then carry `{}` as their expectation. `kControls` can go, and its bytes move inline into the row. I considered a `std::optional<QString>` or a bool flag. An empty-string sentinel is enough here, though, because no record is meant to display as nothing. Each stored record ends in at least CR LF, so a real expectation is never empty.

Rows whose expected text is not a plain echo of the bytes keep their explicit value. The Windows-1252 row must stay explicit, because `fromUtf8` would not turn the lone 0xE9 into é. That row is exactly the fallback decoding under test. The right-to-left text row keeps its `\u` literal too. The right-to-left override row currently joins pieces with `QChar(0x202E)` and `QChar(0x202C)`. I can write it as a single `u"file\u202etxt.exe\u202c <b>\r\n"_s`, which reads the same way as its neighbour. Keeping these explicit also keeps some check that is independent of Qt's decoder.

The control row needs care when inlined. A C string literal passed to QByteArray is read only up to its NUL byte, so the row must still be built as `QByteArray("nul") + '\0' + "..."`. Otherwise the record would be cut at the NUL and lose everything after it. `fromUtf8` on a QByteArray honours its full size, so the embedded NUL survives into the expectation just as it did with `kControls`. The NEL and LS sequences are valid UTF-8 and decode to single characters.

`using namespace Qt::StringLiterals` now appears inside `hostileFortunes()` and again inside `searchMessage_data()`. I'll hoist it to file scope next to the other using-declarations and drop both local copies. `searchMessage_data` keeps using `_s` literals unchanged. Any other function that relies on the literals probably benefits the same way, but I should check nothing else declares it locally. I'll also tidy the comment alignment on the struct members and note the empty-means-decode rule on `shown`.

For the test, the point is that each row's expected value is what it was before: the decoded record for the markup and control rows, and the hand-written text for the rest. `shownAsPlainText` should keep passing on every row name. The control-characters row in particular should still compare against a string that contains the NUL and everything after it. Otherwise the shortcut would weaken the test rather than simplify it.